The scene-rendering helpers assume their inputs are well formed. A scene number outside 0..99 makes an odd file name. A warp zoom outside 0.5..1, or NaN, can index outside the picture. A brightness outside 0..256 is taken as given. Drawing without the scene-info block is undefined. A read failure is not counted as a load failure. Each of these cases should be clamped or fail cleanly, and the header should document that.

The header comments only promise the happy path. SceneFilePath writes the scene "in two digits", but nothing says what a number like 123 or −1 becomes. ZoomWarpScene magnifies m_warpPixels by 1 / m_warpZoom about the centre. With a zoom below 0.5, above 1, infinite or NaN, the computed source rows and columns would probably fall outside the 512-wide picture. BlitScene scales the palette by m_brightness without bounds and assumes m_sceneInfo exists. LoadSceneFiles treats open failures and short files as errors, but not a read that fails partway. In each case I would rather hold the input to its range than reject it, because these values come from running state and the picture should keep drawing. So I clamp the zoom to 0.5..1, with NaN treated as 1 (whole picture) since it has no sensible order. Brightness is held to 0..256. The scene number uses its last two digits. A missing m_sceneInfo makes BlitScene and ShowScene draw nothing, and a read failure is reported like a short file, with the buffers left untouched.

Tests should pin down the zoom mapping exactly. Zoom 1 is the identity. Zoom 0.5 maps the first and last output pixels to rows 80..239 and columns 128..383, and zoom 0.75 to rows 40..279 and columns 64..447. Zoom 0.25 and −inf behave like 0.5, and 2, +inf and NaN behave like 1. The centre pixel should stay put.